Listing a folder only gives back its names, and the open handle is dropped right after. Any code that wants to look up each listed item by name, relative to that same open folder, has to open or resolve the path again. The file-system layer should be able to keep a folder open and give both its names and a descriptor that reaches its items.

Today contentsOfDirectory opens the path with opendir inside a UniqueHandle, reads every entry with readdir, leaves out "." and "..", and closes the stream when it returns. Nothing outside that function can reach the DIR. The directory scan probably wants per-item reads (stat, xattrs for tags, maybe image dimensions) relative to the folder it is listing, and with only a path string it has to resolve each full path again. So I am adding a small Directory class. It owns the DIR and closes it in the destructor. It is non-copyable, reports isOpen, hands out dirfd through fd() (-1 when opendir failed), and names() returns the entries not yet read. contentsOfDirectory then becomes a thin wrapper that keeps its nullopt-on-failure contract.

The header cannot include <dirent.h>, so I forward-declare __dirstream, which is glibc's name for DIR. That ties the header to glibc, and I accept it. With the class in place, UniqueHandle is no longer needed here. readdir returning null on an error just ends the list with what was read so far, and I'll note that in a comment. names() on an unopened Directory returns an empty list. The tests should check that "." and ".." are left out, that an unreadable path still gives nullopt, and that fd() is -1 when the open fails.